Some of the file-store tests do not match the project's formatting style. The case table in the test that reads only regular files up to a bound is aligned by hand with extra spaces. The trailing comments in the link-following test sit further right than the formatter places them. Running the formatter over the tests therefore changes them, and any formatting check flags them. The test sources should be brought in line with the formatter's output, with no change to what the tests check. Formatting runs can then stay quiet.

In ReadingTakesOnlyRegularFilesUpToTheBound, the cases array holds pairs of brace initialisers, two per line. The first two rows are padded to line up with a column that does not match where the formatter aligns them. The third row, starting with dir.path() and ending with the CannotOpen case for dir / "fehlt", has the longest first entry, so it sets the alignment. The first two rows need a little more padding so their second entries start in the same column as that row's. In LinksAreFollowedToTheFileTheyName, the comments after the create_symlink calls ("relative to its folder", "a chain, absolute", "dangling", "a circle ends somewhere") are pushed out further than needed. The formatter aligns consecutive trailing comments a single space past the longest statement in the run, so they move left.

I could protect these blocks from the formatter and keep the hand layout. That would leave special markers in test code for purely cosmetic reasons, and the formatter's own alignment already keeps the table and comments readable. So I accept what it produces. The same pass probably also rewraps over-long lines elsewhere in the tests, such as the write call in the test support header and a long range-for header in another store test. Those are layout-only as well.

Nothing here may alter meaning. Every case in the table keeps its path, bound and expected ReadFailure. Every symlink keeps its target and name, including the dangling link and the two links that point at each other. No new test is needed. The existing suite should give the same results as before, and a fresh formatter run over these files should leave them untouched.